The sink simulator cannot yet play the reply patterns that the protocol's new late-reply handling has to cope with. Some sinks acknowledge a command that carries no response data (0x17, 0x1B, 0x26, 0x29, 0x31) with 0x0C instead of repeating the command's own code, and the simulator only ever does the latter. A held reply also cannot be made to turn out a NACK. A fault also always hits the first matching command, never a later one. Tests need all three to exercise how late replies are told apart by their code and dropped.

Today the simulator in this header answers a data-less command with its own code. It can hold a reply until ReleaseHeld(), but that held reply is always the real answer. A fault plan takes the first command that matches `code` and applies `times` times. The protocol now tells a late reply by its code. A data-carrying command drops 0x0C while a data-less command is owed, and a NACK while something is owed may answer either command. The tests cannot reach those branches without a sink that acks with 0x0C, a held NACK, and a fault aimed at, say, the second read of 0x1A. Aiming at a later read matters because the resynchronisation query goes out first, or because the test needs one good answer before the fault.

I add an acknowledgement mode on SinkSim: OwnCode as the default, and Ack0C. In that mode Answer() rewrites the response code of the five data-less commands to kAck (0x0C). I keep that list in one helper next to WireMicros(). I make it a global setting and not a per-fault plan, because a real sink acks one way all the time. For the held NACK I add a `nack` flag and a HeldNack() builder. When the held reply is finally sent it carries kNack with its data cleared, so the code path that releases it stays the same. For the offset I add `skip`: TakeFault() counts it down on each matching command and lets that command pass untouched. `times` only starts counting once `skip` is 0.

The tests to write should pin down several things. A late 0x0C is dropped by a following data read. A late NACK fails the waiting command and leaves it owed. A skipped fault leaves the first match clean and hits the next one. The default mode must keep the old wire traces unchanged. The old tests that relied on reply order alone are replaced with tests that tell late replies by their code.